Stepping in the debugger across the vertical blank with NMI enabled loses the interrupt. The CPU pushes a return frame, but the debugger leaves PC after the stepped instruction instead of in the NMI handler, so the stack and PC disagree. Stepping should land in the handler, and its RTI should return to the interrupted code.

OneStep stores DebugStep's result in m.Cpu.PC. DebugStep returns the address after the executed instruction. When the slice ends just as an NMI is taken, the CPU record's PC already points at the handler and the return frame is already on the stack. Assigning the returned address over PC discards the interrupt entry but leaves that frame behind, so the stack slowly fills with stale frames and the handler never runs under the debugger. The record's PC is the accurate value, so I should call DebugStep for its side effects and drop the assignment. I still need to check that DebugStep always updates Cpu.PC itself on the normal path. If it doesn't, dropping the assignment would freeze PC. previousRow and ShowAddress already read m.Cpu.PC, so they pick up the handler address without further change.

The test should set bit 7 of PpuCtrl and step over until PC equals the vector read from PrgRom 0x7FFA/0x7FFB. It should then check that the pushed return address lies in the loop or its subroutine, and that the handler row is the only marked row. Stepping once more over the RTI should raise S by three and bring PC back to that return address.